The waveform panel's drawing code stops compiling now that a track's frame count can grow while the track is decoded on another thread. It should build again and draw only the frames decoded so far, never the parts that are not yet decoded.

For each column, drawPanel finds the peak over frames from max(f0, 0) up to std::min(f1, track.frameCount). Elsewhere, frameCount is now read with an acquire load, so it is probably a std::atomic<int64_t>. With an atomic as one argument, std::min cannot deduce a single type and the call no longer compiles.

The smallest fix is to give std::min an explicit int64_t template argument. The atomic then converts through its implicit load, which is sequentially consistent and so at least as strong as the acquire load computeSpectrum uses. The loop condition reloads the count on every pass. Since the count only grows and the decoder publishes it after writing the samples, every frame below a loaded count already holds real data rather than the NaN that marks undecoded frames. I could instead load the count once per panel, as computeSpectrum does, but the minimal form keeps the loop as it is.

A test worth having draws a panel while decoding is still under way and checks that no column height comes from NaN.